UTF-8 is decoded by hand in several places: the code page conversions, the UTF-8 check on GPX input, the system CP932 lookup, and in tests. Each copy has its own idea of what is valid, and the test copies accept anything. One shared decoder should be used everywhere, tests included, so that all of them agree on valid, invalid and cut-off characters.

Separately, nothing pins down how a missing GPX elevation maps to the watch's "no altitude" value and back. A test should guarantee that such a waypoint comes back out with no elevation.

The UTF-16 test converts its sample text by hand today. It picks a length from the lead byte, masks that byte, and folds in the continuation bytes. It never checks that the bytes form valid UTF-8, so a mistake in the sample would silently become wrong code units. The production code has the same logic several times over. NextCode keeps its own table of minimum values. Utf8Input::CheckUtf8 keeps its own allowed ranges for the second byte. SystemCodeFromCp932 calls Utf8SequenceLength and then decodes again. The test helper WatchName works out lengths from the lead byte alone.

I want one decoder that reports three things: a status, the length it consumed, and the code point. Reusing NextCode as it stands would not do, because it collapses every failure into kNone. CheckUtf8 needs to tell an invalid sequence apart from one that is merely cut off at the end of a piece. Only at the last piece is a cut-off character an error. So the status must separate kOk from kIncomplete, and each caller maps that to what it needs. NextCode returns kNone unless the status is kOk. SystemCodeFromCp932 also insists that the one character covers the whole converted string. Utf8SequenceLength and AppendUtf8 probably belong next to the decoder too, so files that use them need the new header.

In this test file, the hand loop becomes a call to the decoder on the rest of the string. I add an ASSERT that the status is kOk, so bad sample text fails loudly instead of producing garbage. The cast to char16_t still relies on the sample staying inside the BMP, and the comment keeps saying so.

The elevation test reads three waypoints from one GPX text: one with no ele, one with 12.9, and one whose ele is exactly x9::kDeviceNoAltitude. The read should give one route of three points. The first and third points carry kDeviceNoAltitude and the second carries 12. The test then loads that content as the watch and writes it out with WriteWatchGpx. Parsing the result back, the first and third waypoints must have no elevation and the second must be 12.0. The point of the third case is this: a file that literally states the sentinel reads the same as a missing elevation, and nothing ever writes the sentinel back as a real height. That needs host/coordinates.h for the constant.

The cut-off message helpers move onto a shared kShownValueBytes, and ShownValue is added. Those are covered by their own tests elsewhere, so this file only needs the decoder and the elevation test.